The run history sometimes records the wrong status text for an action, and so the wrong reason in a "Failed at action N" summary. The recorder keeps its own copy of each action's last posted status. That copy can differ from what the action finally shows: text set when the run ends is missed, and a text kept from an earlier run can linger. Each history entry should carry the same final status every action shows once the run is over, including for the failed action. That way the history agrees with what the user sees in the action list.

Today TRunRecorder overrides PostActionStatus. It stores each posted text in lastStatus_, keyed by action handle, and forwards the call to inner_. In Write, which runs when the job finishes, each action's Status comes from that map. Only when the handle has no entry does it fall back to a->Status.Get(). The overall run.Status ("Completed", "Failed at action i+1 (name): status", or the no-actions text) is built from those strings, and the record goes straight into TRunHistory through the store's connection.

The map is a shadow of the real status, and it goes wrong in two ways. Status posts are applied on the main thread, while Write runs elsewhere. Reading a->Status directly at that point can miss posts that are still queued, which is probably why the map exists. But the map has its own flaws. It only sees text that passes through PostActionStatus, so text set when the run ends is missed, and the map's stale value wins over it. As far as I can tell nothing ever clears it either, so a handle can still carry a text from an earlier run.

The approach I'm taking is to drop the map and the override, and defer the status-dependent part of Write to the main thread with inner_.PostToMainThread. By the time that closure runs, every status line posted earlier in the run has been applied, so a->Status is the final value: either the module's last report or the text the run's end set. Everything that doesn't depend on status stays where it is, on the calling thread: names, ActionID, LastStat, Status2 and the child output lines. The closure moves in run and handles and captures store. It resolves each handle with ResolveActionHandle, reads Status under TSync::TLock, then builds run.Status and writes the history entry. I'd rather not patch the map, for example by clearing it per run. It would still be a second copy of state that already exists, and it would keep missing non-posted text.

Edge cases and follow-up work. If an action is deleted before the closure runs, ResolveActionHandle returns nothing and that action's Status stays empty, so the failure summary ends with an empty reason. That is acceptable but worth knowing. The store captured by the closure has to outlive the queued call, which needs a check of its ownership. The header has to lose lastStatus_ and the PostActionStatus override, and I need to confirm inner_ exposes PostToMainThread. A test should cover three cases. First, a run whose failing action posts a status just before finishing, where the history should show that text. Second, a run where the end overwrites the status, where the end text should appear. Third, two successive runs of the same job, where the second must not inherit text from the first.